The command-line sweep and the design window's sweep each compute the limit-equilibrium embedment to show beside the sweep results, using duplicated logic. That logic also dereferences the deepest case even when there are no design cases. Both front ends should share one definition and cope with an empty case list.

Today `sweep` in the command-line tool and `TDesignWindow::RunSweep` each call `DesignCases` with a default `TLeProblem`. They pick the case with the greatest `Problem.Excavation` via `std::max_element` and then choose the method. No tiebacks gives `FixedEarth` with false, one tieback gives `FreeEarth`, and several give `ApparentPressure`. The two copies can drift apart. Both also dereference the `max_element` result unconditionally, which is undefined if `DesignCases` returns nothing.

I'll move this into one function in the design namespace, declared next to `DesignCaseOf`, that takes the model and the data file path. It returns a default `TLeResult` when there are no cases. Both callers already check `le.Solved` or should, so a default result probably reads as unsolved, but that is worth confirming. Method selection stays identical. Tests should pin down three things: the deepest stage is chosen, each tieback count maps to the right method, and an empty case list yields an unsolved result rather than a crash.